Plotwane should never load a shared library from whatever folder it happens to be started in. It should find its own libraries (libDrakmere and the rest) where they are installed, and system libraries where the system keeps them. Today nothing checks this. A library with a matching name sitting in the current folder could be picked up in place of the real one, which makes behaviour depend on where the user runs the program.

The existing test only checks which libraries are loaded: libDrakmere yes, window libraries no. It says nothing about where they are found. A search path with a relative or empty entry, in the program or in one of its libraries, would resolve against the working directory. That would go unnoticed as long as the folder holds no look-alike. I want a test that plants look-alikes and checks that none are taken. Whether the build's search paths need adjusting too is something I still need to look at in the build setup.

I get the loader's own answer by running plotwane with LD_TRACE_LOADED_OBJECTS=1 and parsing every "name => file" line into a map. Lines without the arrow, such as the vdso or the dynamic loader itself, are skipped. Every resolved file must be an absolute path, so a "not found" entry fails early. libDrakmere.so must be present so the check cannot pass on an empty list. Inside a Work_Dir, which probably makes that folder the run's current directory, I symlink each real file under its soname. Symlinks keep the planted copies loadable without copying anything. Then I trace again and require the map to be identical. If any entry were picked up from the folder, its resolved path would differ from the installed one. I need <sstream> for the parsing.